Two near-identical HTML escapers exist today. The mortgage schedule's one leaves the apostrophe unescaped, so a single quote in a cell goes into the page raw while report pages escape it. One shared escaper should be used everywhere, with the same output for every page.

The mortgage code's Writer::Cell wraps each cell through EscapeHtmlText, a local helper declared in this module's header. It turns &, <, > and " into entities and passes everything else through. The report-page code has its own EscapeHtml, taking a string_view, which does the same and also turns ' into &#39;. Having two copies is why they have drifted apart. Rather than add the apostrophe case to EscapeHtmlText, I move EscapeHtml into the shared HTML text helpers next to LineBreak and HtmlTdIf, declare it in that header, and delete both old copies and their declarations.

Cell then calls EscapeHtml, and the report module includes the shared header. Other callers of EscapeHtmlText probably need a check, because the name disappears. A test beside the existing HtmlOutput tests should pin down that all five characters become entities, that an existing "&amp;" is escaped again rather than left alone, that non-ASCII text like "÷" passes unchanged, and that empty input gives an empty result.